A blank record added to a Visual FoxPro table with nullable fields comes out wrong. Its nullable binary fields, such as integers, read as 0 instead of empty. That breaks the promise that a copied table holds exactly the source's values, so a new blank record should leave every nullable field empty.

Today `newRow` fills the bytes of the binary field letters (among them 'M', 'G', 'P', 'W', '+', '@', 'O') with '\0' when it makes a blank record. For a binary number, all zeros is a real value. A Visual FoxPro table marks a field as null through a bit in its '0' flags field, and `newRow` never sets those bits. So a nullable field in a blank record reads back as 0, not null. The fix belongs where the blank record is built. Fixing it later, when reading, could not tell a written 0 apart from a missing value.

After the blanking, I find the '0' field. If there are several, the last one counts. For each field with a `nullBit` of 0 or more, I set that bit in the flags bytes. I skip any bit that lies past 8 times the flags length, and I do nothing when the table has no flags field, as in dBase and FoxPro 2 tables.

The code that writes a value probably has to clear the matching bit; that still needs a look. A test should show three things. A blank row in a Visual FoxPro table reads a nullable 'I' field as null. A field that is not nullable stays 0. A table with no flags field is unchanged.